Loading an app or project config should fail cleanly, with a clear message, when the file is empty, is not well-formed XML, or has vanished since the project was opened. A damaged file must never be rewritten or overwritten by the storage.

SelectApplication currently calls CollectByName(name, list, -1) directly, first on _document to find the kSettingsBase root and then on _base to find the application element. While I tighten how configs are read and refused, I want every "find all elements with this name" lookup in this class to go through one helper, _collect_all_by_name. That way the unlimited-depth convention and any guarding of the document or element pointer live in one place, instead of repeating the bare -1 at each call site. The helper's exact behaviour still needs a check against the other places that use it.

The logic of SelectApplication itself stays the same. If there is not exactly one base, it fails with "could not read the application config base 'frimo'". If the application element is missing, it is appended. Tests should pin down both cases. A file with two frimo roots must still produce that message. An empty file must fail earlier with "DTD not known or empty string length=0". Malformed files must be refused with "the config is not well-formed XML - ./kolvey.xml", and their bytes must stay unchanged on disk.